When a host program's event hook runs while a send is waiting on the server, it can change the message in the middle of the send by clearing recipients or headers or replacing the body. What goes on the wire should be the message exactly as it stood when the send began, whatever the host does to the object after that.

Today the sending code reads straight from the live Message at every step. CheckLineBreaks walks Recipients, ExtraHeaders and the rest, and WriteHeaderBlock and WriteAddressHeader take Recipients lists and call message getters. The host's pending-events hook runs during each wait on the server, so anything it changes shows up in whichever part of the conversation comes next. RCPT TO, headers and body can then disagree with each other and with what the caller asked for. Rather than locking the Message or copying it wholesale, I'm taking a plain-value Snapshot when the send starts: addresses as name and address pairs, extra headers as name and value pairs, attachments as file names, plus the scalar fields. The checking and writing functions then take a const Snapshot&, which means the line-break checks and header writing both need new signatures.

The test sets a hook that clears Recipients and ExtraHeaders and empties TextBody. It restores the previous hook afterwards. It then checks that RCPT TO for carol, the X-Tag header and the body ending all still reach the peer.